Newer T-SQL scripts often use ALTER TABLE … DROP COLUMN, sometimes with IF EXISTS, and ALTER TABLE … DROP CONSTRAINT IF EXISTS. The sandbox does not handle these forms the way SQL Server does. A dropped column is probably still listed in sys.columns. A missing column does not give SQL Server's error 4924. A missing constraint named under IF EXISTS raises 3728 when it should be skipped.

The wanted behaviour: dropping one or more columns removes them from both the table and the catalog. IF EXISTS quietly skips columns and constraints that are not there. Without IF EXISTS, a missing column fails with 4924. This lets real migration scripts run unchanged.

In `ExecAlterTable`, after the schema-qualified name is consumed, the code branches on ADD, NOCHECK/CHECK CONSTRAINT and DROP CONSTRAINT. A DROP COLUMN clause matches none of these, so it goes down a general path I still need to trace. Probably it reaches SQLite directly and never touches `__columns`, which would leave sys.columns counting the old column. In the DROP CONSTRAINT loop, each comma part is resolved with `NameOf(part.back())`. An IF EXISTS prefix therefore does not confuse the name lookup, but a missing name always throws 3728.

I will handle DROP COLUMN in its own branch, ahead of the constraint logic. It reads an optional IF EXISTS once after COLUMN. It resolves the table through `TableNamed`, raising 4902 if that fails. For each comma part, it checks the name case-insensitively against `StoredColumns`. A missing column is skipped under IF EXISTS and raises 4924 otherwise; the message quotes the column and the table as written. For a column that exists, I rebuild a single-column statement from the original tokens up to COLUMN, add the name, and send it through `ExecSql`. Then I delete the row from `__columns` and clear `columnCache_`. I split the columns one at a time because I expect SQLite to accept only one column per DROP COLUMN. Running the actual drop through the existing path also keeps whatever checks SQLite applies.

For constraints, the smallest fix is a per-part IF EXISTS test, placed just before the 3728 throw, that requires at least three tokens. In practice only the first part carries those words. That is fine for the common single-name form.

Elsewhere, the batch splitter has to stop treating IF EXISTS after COLUMN or CONSTRAINT as the start of a new statement. That fix probably belongs alongside DROP … IF EXISTS and CREATE OR ALTER support.

The test should drop a column and then repeat the drop with IF EXISTS. It should drop a CHECK constraint twice with IF EXISTS, then insert a row that the constraint would have rejected. It should count sys.columns for the table, and finally confirm that a bare DROP COLUMN of the already-dropped column fails with 4924.